Automation members of the control are registered by name strings such as "SaveReport", and properties go through separate get and put calls. A typo or a name that drifts out of step with the dispatch interface is only caught at runtime. Members should be registered against the interface's own identifiers so that such mismatches fail at compile time.

Right now, registerDocumentMembers and its sibling register functions call MemberRegistry::method, get or put with a literal string, for example "SaveReport", "OpenString" or "ReadOnly". Nothing ties those strings to the member list the automation boundary exposes, so a misspelling silently leaves a member unbound. I am replacing all three entry points with one add that takes a MemberId enumerator. Methods use their bare name, such as MemberId::SaveReport. Property accessors use get_ and put_ prefixes, such as MemberId::put_ReadOnly, so the getter/setter split moves into the identifier itself.

The lambdas in the document file stay as they are. That includes the check in OpenReport that skips openLoaded when readReportFile yields nothing. Only the registration keys change. The page-property macro has to build get_##Name and put_##Name by token pasting, because it can no longer rely on #Name stringizing. Every register function must be converted, since the string overloads go away. A test should check that each MemberId has exactly one handler, and that no id is registered twice.